Frame CSV files can only be written in one go, from the full list of frames and time stamps once a run is over. The background save writer now needs to add frames to a run's CSV file one at a time as they arrive, so nothing has to pile up in memory and data reaches disk during the run. The output must stay byte-for-byte the same as today. Short frames are still left out without using up a time stamp, missing stamps still read "Unknown", and the first write failure is still reported with the file name and the system's reason.

Today `CsvExport::writeFrames` does everything in one loop. It opens a `CheckedFile`, a class in the anonymous namespace. That class opens the file in text mode, unbuffered and truncating, and keeps the first failure together with the `errorString` as it stood at that moment. If there are no frames, the loop warns "No data to save." only when the stamp list is empty too, then closes. Otherwise it skips any frame with fewer than `valuesPerFrame` values and logs "Data array does not contain enough data." It uses a local `written` counter to pick the stamp or fall back to "Unknown", builds the block with `appendGrid` into a string reserved to `kBlockCapacity`, and stops on the first failure.

The save writer is moving to runs with a plan. It posts frames as separate jobs, with a bounded queue and periodic HDF5 flushes, so it has to keep a CSV file open across many jobs and append one frame at a time. Everything it would need is local to this source file: the checked file class, the grid formatting, the capacity constant and the stamp-counting logic inside the loop. Only `formatValue` and the size constants can be reused from outside.

One option is to let the writer buffer all frames and call `writeFrames` at the end. That defeats the bounded queue and keeps the whole run in memory. Another is to copy the loop into the writer, but then the two paths would drift apart. Instead I move `CheckedFile` into its own header so `writeReference` and a new frame-file type can share it. That frame-file type holds the open file, counts the frames it has accepted, skips short ones and takes the "nothing to save" condition at close. I make `appendGrid` and a new `appendFrame` public statics on `CsvExport`, and move the block capacity into the header as `blockCapacity`, which also needs `<cstddef>` and `<string>` there. Then I rewrite `writeFrames` on top of the frame file, so the batch path and the streaming path produce the same bytes by construction.

The stamp rule is the subtle part. `writeFrames` reads `file.frames()` before each append and uses that as the stamp index. This only matches the old behaviour if the count rises for frames actually written and never for skipped ones. After a failure, further appends must do nothing, replacing the old `break`. The close flag passes `frames.empty() && timestamps.isEmpty()`, which keeps the old condition: a list made up only of short frames still gets no "No data" warning. One difference to check is that `appendFrame` maps an empty stamp to "Unknown". An empty string inside the stamp list used to print as "Time: " and will now print as "Time: Unknown". I want to confirm that is acceptable before relying on it.

`writeReference` stays on `CheckedFile` and only switches to the header constant. `SaveWriter` has to include the run code instead of `CsvExport.h` directly, and still needs a look for how it closes a run's CSV file on `stop()`.

Tests should pin the exact bytes of `writeFrames` for a normal list, for a short frame in the middle whose stamp goes to the next full frame, and for more frames than stamps. They should also check the warning cases, and that an unwritable path yields a failure naming the file with a non-empty reason. A streaming test should append frames one by one and compare the result with the batch output.